Several places in the project close file descriptors by hand, each with its own ad hoc closer struct or explicit close call, and the run code keeps a private descriptor owner of its own. I want one shared owning-descriptor type used everywhere, so that closing on every exit path is uniform and hard to get wrong.

In read_key_file the descriptor from ::open is an int, and closing it depends on a local Closer struct. That struct is only constructed after the fd < 0 checks, so the early returns and the refuse calls before it never close anything. That is fine only because those paths have nothing open. The run code already has a UniqueFd class in an anonymous namespace that does exactly this job. Rather than keep copying closers around, I am moving that class into a shared kx_unique_fd.h in kx_utils_common and including it here.

I wrap the ::open result in a const UniqueFd right away and keep a local fd from get(), so the later fstat and read code stays the same. errno still has to be set correctly for the ENOENT check. Building the wrapper only stores an int, so the errno from ::open should survive until the check. The other users (lock file, pidfd Target, size queries) get converted the same way. A test should cover a missing key file, which should still return kDefaultLockNameKey, and the refusal paths, which should not leak descriptors.